The test sources have drifted away from the project's formatter style. Several QTest data rows in the XML/query tests are hand-wrapped in ways a clang-format pass would lay out differently. Some short rows are split across lines even though they fit on one. Others have their stream chain broken in an odd place. Running the formatter over the tests today therefore produces noise, and real edits get buried in whitespace churn. I want the test files to match what the formatter emits, with no behavioural change, so that a format check stays clean and later diffs stay readable.

The data functions in this file build QTest rows with long `<<` chains, and many were wrapped by hand. The "not well-formed" row is split even though it fits on one line. "too large", "ends at NUL" and "only the document" break the chain partway through the values, where the formatter instead keeps the row name alone and puts the whole value chain on the next indented line. "text around" is the reverse case: it is split into a separate line, but the formatter wants the first value kept beside the name.

My approach is to run the project's clang-format configuration over the file and accept its output, rather than hand-tuning each row. Hand-tuning would only reproduce the drift. The same pass clearly touches the other test files too: the command-line flag rows, the update-server rows and the UI resource rows all get the same treatment. So this is one formatting sweep across the test sources rather than a fix to one file.

The edge I care about is that nothing semantic moves. The byte arrays must stay byte-for-byte identical. That includes the explicit length 17 on the NUL-containing literal, the `\xe9` and `\xc3\xa9` escapes, and the `0u` and `4294967295u` suffixes. The row names also must not change, because QTest reports and any `-datatags` filtering key on them. I will reread each reflowed row to confirm that the column order and the operand count per row are unchanged, since the formatter only moves whitespace.

For verification, no new test is needed. The existing data-driven tests should run with the same row names and the same pass/fail results as before. A formatter dry run with errors enabled over the tests directory should then report nothing. That clean dry run is the check worth keeping, so the drift does not come back.